Placeholder values put into bash commands have to stay literal wherever they land, so the scanner must never misjudge the quoting context. Two cases go wrong today. The first is "$$" followed by "(", "{" or "[" inside quotes or another nested construct. The second is an argument such as declare's "name[", where bash evaluates the subscript as arithmetic. In both, the scanner should give up or report the subscript trap, not carry on with a wrong reading.

Right now after_dollar treats "$$" as a complete one-character parameter, so whatever follows is ordinary text. Inside double quotes, parameter braces, arithmetic and similar nested frames, bash is inconsistent here. When it looks for the end of the string it reads the second "$" as the start of $( ), ${ } or $[ ]. When it expands, it produces $$ and then plain text. The scanner follows only the expansion reading, so a placeholder after "$$(" can end up somewhere other than where the scanner thinks. Tracking both readings would mean two scanner states, which is too costly for a rare form. So I set a flag pair_ when "$$" is read outside Body, List, Case, Condition and Array frames. Probably bash reads those bare contexts one way only, but I still need to confirm that. In lex_nested I check the flag before anything else, clear it on the next character, and call lose() if that character is "(", "{" or "[". inserted() has to clear pair_ along with dollar_, so a placeholder value cannot carry it over.

For the second case, the word logic now marks an argument holding "name[" as bracket. trap() should return Subscript for a List or Case frame with that mark, since declare and its kin evaluate the subscript. Tests should pin down that "$$" followed by a quote still scans normally, for example "x=\"$$\" y=$$; printf %s \"(\"{clipboard}" printing "(".